In the measuring form, when the device link drops and is set up again during a tinnitus match with free frequencies turned on, the match should keep going with free frequencies. A step to the right from 1000 Hz should reach about 1059 Hz at the device, not snap to the nearest frequency in the table. Today the reconnection can lose this, which changes the frequencies the patient hears partway through a test.

The reconnect path probably rebuilds the device state: it reapplies the test mode and pushes the frequency settings again. The test expects the tinnitus match action to stay checked and diagram 0 to stay in AudiogramTestMode::TinnitusMatch after reconnect(). It then expects a step from 1000 Hz to reach the device as frequencyIndex 0 with a frequency of 1058.75, and the model to report 1059. My guess is that the re-initialisation resends a table-based frequency setup, or a frequency index, and leaves out the free-frequency flag, so the device falls back to table frequencies. I still need to read the reconnect handler to confirm this. The fix should carry the current freeFrequencies option and the tinnitus mode over into the reconnection setup. I prefer that to having the step handler recompute the mode each time, because the device state itself has to be right.

The test should pin down several things after reconnect(): the menu check state, the diagram test mode, the device's frequencyIndex of 0 that marks free mode, and the exact device frequency of 1058.75 with the model rounding it to 1059. The two Space presses before Key_Right are probably needed to start and stop the tone first. I should check that the settle() calls around the reconnect are enough for the device values to arrive.